Spell checking is weak. A Hunspell ".dic" and ".aff" pair is only half understood, and words with accented letters are never flagged at all. Suggestions are limited to simple edits with plain letters. Dictionaries fetched from an address are cached under the last part of the path alone, so two addresses can share a file, and an address ending in "/" is never cached. Adding a word to the personal dictionary fails silently and can overwrite an unreadable file. Checking should match what office suites give, failures should be reported, and no personal words should be lost.

Right now `loadDictionary` reads a ".dic" list line by line. `loadAffix` stores each SFX/PFX line of the ".aff" as text, and `applyFlag` expands every stem into surface words in `gDict`, one byte per flag. It knows nothing of compounding, cross products, long or numeric flags, or any other ".aff" directive, and its conditions compare single bytes. `isMisspelled` gives up on any word holding a byte at or above 0x80, so accented words are never called wrong. `genSuggestions` only tries deletions, swaps, substitutions and insertions over a–z. Growing this expander further would mean rewriting Hunspell piece by piece. The better course is to link libhunspell and hand it the two files, which is the same engine the office suites use.

So when the dictionary path ends in ".dic", I resolve both the list and its ".aff" and create a Hunhandle. Spelling and suggestions then go through `Hunspell_spell` and `Hunspell_suggest`, with the result cut to the five the prompt can show. If creating the handle fails, or either file cannot be read, I fall back to reading the list as plain words. In that case the slash and whatever follows it are dropped, because a plain list has no flags. The handle belongs to one load. If `gDictLoaded` goes false, because a new dictionary is set or the start values are restored, a lookup must not reach a stale engine. The accessor therefore checks the flag before returning the handle. The word count for the "No dictionary found" test becomes the number of non-blank lines, less the first line, which holds the count. The whole affix section and its declarations go. I also need to look at the build so it links the library.

There are edge cases. Any word with a digit is still never wrong, which the old code also held. Hunspell has a word-length limit, so anything over 360 bytes is called misspelled and gets no suggestions rather than going to the engine. For plain lists, a list holding no non-ASCII word cannot judge accented words, so those stay accepted. Once any such word appears, in the list or in the personal file, they get checked. The typographic apostrophe is mapped to ' before lookup, since lists are written with the straight one. Personal words are now trimmed and blank lines skipped. They are also passed to `Hunspell_add`, and so is a word added during a check.

`addToPersonalDict` now returns a SysStatus. A read error other than ENOENT is returned without writing, so an unreadable file is never replaced by one holding only the new word. The caller in the spell-key handler then has to stop the walk and show why, and the word stays known for this run.

The cache name changes to a 64-bit FNV-1a hash of the whole address, followed by the last path segment for readability. That segment keeps only letters, digits, '.', '-' and '_', is capped at 64 characters, and becomes "download" when it is empty or all dots. Two addresses that end alike then no longer collide, and a trailing "/" still gets a file. The hash only has to tell addresses apart. Callers that want to fetch ahead of time need `isDataAddress`, `cachedDataPath`, `uncachedAddresses` and `dictionarySources`, so that a ".dic" brings its ".aff" along.

Tests should cover these points:
- Distinct cache names for addresses that share a last segment.
- A name for an address ending in "/".
- Sources listing the ".aff" for a ".dic".
- An accented word flagged under Hunspell but accepted by an ASCII-only list.
- The curly apostrophe.
- The cap of five suggestions.
- An unreadable personal file that is left intact and reported.

Old tests of `parseCondAtoms`, `condMatch` and `isAllDigits` should be removed.